A backup copies the database file in blocks and lets events run between them, so the front desk stays usable. Today nothing stops a write from landing partway through that copy, such as a member added from F1. The backup can then hold half of one state and half of another, and still report success. While the file is being copied, every write from every connection should be refused with its normal failure, and reads should go on. Once the copy ends, writes should work again. If a clean snapshot cannot be had, the copier should be told so.

The backup window copies the database in blocks and processes events between them, so F1 and the other entry points stay live. Nothing in the connection layer knows a copy is running. A recordset store, a raw handle's execute, or an insert inside a DbTransaction all go straight to the file. A copy taken that way can hold pages from before and after one write, and the window still reports the backup as whole.

I want a scoped freeze, named by file path, that the copier holds for the length of the copy. While any freeze on a file exists, every connection to that file refuses writes with its ordinary failure. A store returns false and execute returns false, so the callers' existing error paths handle it, and the added member is "refused with the add's own failure". Reads must keep working, because the copy and the UI both read. I could lean on SQLite's own locking and hold a read or exclusive lock from a separate handle instead. An exclusive lock would also block readers. Depending on the journal mode, a shared lock may not keep writers out of the file, and a writer that gets SQLITE_BUSY would retry or hang rather than fail cleanly. A process-wide registry consulted by every connection, probably through an authorizer or a similar hook on each sqlite handle, gives a quick, uniform refusal and leaves reads alone. The backup that is the concern here runs in-process, so that scope fits.

Freezes nest. Two holders may freeze the same file, and the path may reach it through a link, so the registry has to key on the resolved file, not the string. Writes come back only when the last freeze ends. A connection opened while a freeze is active must be held off too, so the check has to look up the freeze at write time or attach to new connections on open, not only to the ones that exist when the freeze starts.

Transactions are the awkward part. If the freezing connection is already inside a transaction, part of it may already be in the file, so the copy would not be one state of the database. The freeze must report that it is not whole, and the backup can act on that instead of claiming success. The transaction's own later writes and its commit must still work after that freeze ends. When a freeze begins and a transaction then tries to write, the insert fails. Once the DbTransaction scope closes, the connection must be back in autocommit, so nothing is left half-open.

The backup window and the quick and exit routes need to take the freeze around their copies and use its wholeness in what they report. That work belongs with the backup code and its own tests.

The tests should cover several cases. Under a freeze, after a nested one taken through a link has ended, a recordset read still returns the stored value. Editing and storing fails, and so does adding a new row. Execute on a second handle fails. An insert inside a transaction fails, and autocommit is restored afterwards. The row count stays at one and the file's bytes are unchanged. After release, inserts from both the handle and the normal path succeed, in order. A connection made during a freeze cannot write until the freeze is reset. A freeze taken mid-transaction is not whole, yet the transaction goes on to commit both rows.